When a prize's range rule is met by only a tiny share of the event, about one participant in a thousand, we have no check that the draw is still fair. Random ID lookups almost never land on an eligible person there, so both the winners and the names scrolling on screen come from a different lookup. That lookup is being reworked for large events. We need a regression check that every eligible participant is equally likely to be drawn and to scroll past. Nobody outside the rule, and nobody already disqualified, may ever appear.

The fairness tests cover two cases today. One is a rule that many participants meet. The other is a top-up drawn from outside the range when too few are inside it. In both, `DrawQueries::choose` and `scrollNames` can often be served by random ID probes over spans of IDs. When the probes come up short, `choose` falls back to a full query over the condition. That query is `SELECT ID, UserName ... ORDER BY random() LIMIT ?`. I am replacing it with a subquery that gives each qualifying row a `random()` key, keeps the smallest `count` keys, and only then joins back to UserList for the names. The aim is to let the condition be answered from the DiffNum index and to avoid reading names for rows that are not chosen.

That rewrite is exactly the kind of change that could quietly skew the order or let a wrong row through. None of the existing tests forces the fallback path, because their eligible sets are dense. I need a fixture where probes almost always miss, so the indexed path does nearly all the work.

For the fixture I will add a prize whose rule pins one DiffNum value, 777, with three places per batch, and 24,000 participants. Everyone whose ID is not 7 modulo 1000 gets a DiffNum between 1 and 9, so they fall outside the rule. That leaves 24 participants with DiffNum 777. A few of those 24 must be excluded:
- Those at 7 modulo 8000 already hold this prize, with status 3 and the prize's entry in JxID.
- Those at 1007 modulo 8000 carry status 1 and a JxID of "无". The exact meaning of that marker is unclear to me, but the engine should skip them. That is worth confirming against `baseCondition`.

The other 18 are eligible, and I will assert that count, so a fixture mistake cannot weaken the test silently. The inserts go in one transaction to keep setup fast. After `loadJx` I will also assert the batch size of 3.

For the choice itself, I run 3000 Starts. Each must yield exactly three IDs, and every one must be eligible. Between Starts I clear both the engine and the recording stage so state does not build up. The 9000 picks go into the same chi-square goodness-of-fit test the other fairness tests use, with 17 degrees of freedom, compared against the shared significance level.

Scrolling needs its own check, because it takes a separate path through `scrollNames`. I call it 3000 times with the current prize's rule and a count of 3. A push may hold fewer than three names when a random probe happened to find some, so I only require each push to be non-empty and to hold at most three names. Every name must be eligible. For the chi-square, the expected count per participant comes from the total number of names actually pushed, not from 9000.

Other files move alongside this. `winners` and `winnerCount` now read from UserWins instead of scanning JxID. The benchmark gains a million-participant size with rules met by 0.1%. The exclusion of existing winners in this test still depends on the JxID entry, so I should check that the draw condition agrees with the wins index for a participant set up that way.